The subnet/host list sizes its columns from the last row's texts. When the table is empty it falls back to padded guesses such as "255.255.255.255". That last row is not always where the longest ID, range or broadcast text sits, and the guesses leave columns wider than any real row. Each column should be exactly as wide as the longest text the current table can show, in the current font, so nothing is cut off and no space is wasted. Finding that width must not mean reading through a table that can hold very many rows.

Today `FitSubnetHostColumns` takes `CellText` of the last row for each column and adds a margin. For an empty table it measures fixed fallback strings instead. It runs again after every `ShowSubnetTable`. I want the table itself to say what its widest text per column is, so the list can size its columns from the source: `FitColumnsToSource(2)`, with the range column taking the room that is left. That removes the dialog's own width arithmetic, the way the prefix split source is to do it too. For the subnet table I can work the widest text out from the class mask without any row data. The number column is the last number, `FRowCount - 1 + FFirstNumber`. The ID column is the class network with every subnet bit set. The broadcast column is the class network's broadcast. The range runs from that ID plus one to the broadcast minus one. To do this the table needs to keep `FClassMask`. An empty table returns empty text, and so does any column outside 0–3. The subnet host source probably has to forward this through a `WidestText` override, and that still needs a look.

The risk is that the all-ones ID is not a real row when `allow1SubnetBit` is false. Its text then has to match the length of a real row, and it must not be padded. The test should pin that down. Over classes A, B and C, several mask lengths and both allow settings, each column's widest text should equal the longest `CellText` over all rows. An empty table should give an empty string.